Saving or exporting from the editor should not change file permissions in surprising ways. A new file should get the same mode any other program would give it: 0666 with the user's umask applied. A file that is being overwritten should keep the mode it already had, for example 0640 or 0604. This should hold whether the file is written on its own or as part of a batch of files. Mode changes on save break group-readable shared files and confuse other tools. A regression test should lock this behaviour in.

Whole-file writes go through `replaceFileWhole` on the `FileWriter` from `systemFileWriter()`, and multi-file saves go through `BatchWriter::add` and `commit`. Both probably write into a temporary file next to the target and then rename it into place. If that temporary file is created the usual way for temp files, the result ends up with its restrictive mode, not the user's normal mode or the target's old one. Where exactly the modes are lost still needs a look in the writer and batch code. The fix belongs there: a new file gets 0666 masked by the current umask, and a replaced file gets its previous permission bits before the rename. The batch path needs the same handling as the single-file path, because it may stage files differently.

The test goes in the existing save/export failure suite, in its own anonymous namespace after the parameterized suite. It needs `<sys/stat.h>` for `umask` and `stat`, and the batch writer header. I read the umask by setting it to 0 and restoring it at once. That avoids hard-coding 022, which would fail on machines with a different mask. The `modeOf` helper returns 07777 when `stat` fails, so a missing file shows up as a mismatch instead of a crash.

The test pins down four outcomes. A new single file and a new batched file both get `0666 & ~mask`. Two existing files set to 0640 and 0604 keep those exact modes after one is rewritten alone and the other in a batch. Using two different odd modes shows that each file keeps its own bits, not a shared default. Every batch result must be ok, with its error printed on failure. Reading the batched file back confirms its content changed, so the kept mode is not just a sign that nothing was written.